Signed 16-bit studies that leave out High Bit (0028,0102), or Bits Stored as well, read wrongly today: the samples are sign-extended from the wrong bit, so the pixels, the sample range and the default window differ from the same study with those attributes given. Other readers take the high bit as one below Bits Stored, which itself falls back to Bits Allocated. Such files should read exactly like the complete study, while `info` still reports High Bit as the file gives it. Separately, asking whether a compressed frame shows should not decode it.

Every place that decides on sign extension (SignExtended, RearrangeStored, DecodeStoredFrame, WholeRangeRequest) reads m_nHighBit directly. When the file leaves (0028,0102) out, that field holds whatever the cleared value is, probably 0, which passes the `>= 0 && < 15` test. A signed 16-bit image then gets sign-extended from bit 0, and its pixels, min/max and default window all come out wrong. I want one HighBit() accessor that returns the file's value when it was given, and otherwise Bits Stored minus one, using Bits Allocated when Bits Stored is also absent. To know what was given, CaptureAttribute records bitsStoredGiven and highBitGiven (true only for a non-empty value), and ClearImageFields resets them. I leave m_nHighBit and m_nBitsStored holding what the file says, so `info` keeps reporting high_bit as 0. The duplicated sign conditions in DecodeStoredFrame and WholeRangeRequest collapse into SignExtended(), so the fallback lives in one place. The test removes High Bit, then Bits Stored too, from a two-frame CT phantom. It checks that the frame 1 bitmap and min_sample, max_sample, window_width and window_center match the complete file, and that high_bit stays 0.

While I'm here, FrameShows for encapsulated data falls through to NoImageReason, which decodes the frame. I add CompressedFrameShows, which repeats NoImageReason's checks without the decode: the attributes, CompressedPlan, the decoded size and memory fit, and PlanColour. The one case only the decoder can settle is a JPEG YBR frame that shows only once the decoder has turned it into RGB, because that depends on the stream's markers. There I fall back to decoding. A frame with corrupt bytes is reported as showing, and the header comment says so.